On a Linux desktop whose user-dirs.dirs points Downloads at ~/Téléchargements and Pictures at ~/Images, a leftover ~/Downloads or ~/Pictures beside them should not be taken as the user's folder. Today the layout appears to trust the macOS name whenever such a folder exists, so the scan would list the stray folder and miss the real one. The folder the desktop names should be the folder. Lines naming a missing folder, or another folder's macOS name, should change nothing. Both the named folders and the stray ones stay protected from deletion.

HomeLayout resolves each personal folder by looking first for the macOS name under the home and falling back to what the desktop says, or so I believe; I still need to check the exact order in the lookup. Either way, a home that has both ~/Downloads and ~/Téléchargements, with user-dirs.dirs naming the second, must resolve Downloads to ~/Téléchargements. The DiskScanner test for a Linux desktop home should then show no "Downloads" personal entry for a stray.iso left in ~/Downloads, and its guard should still call ~/Téléchargements a home folder.

I want to keep a user-dirs.dirs entry from winning when it does not fit. If the named folder does not exist (Documents pointing at $HOME/Gone), the layout should fall back as before to ~/Documents. If a line names another folder's macOS name, as XDG_MUSIC_DIR="$HOME/Movies" does, Music must not become ~/Movies. ~/Movies already belongs to Movies, and giving it to Music would make two folders one. So Music stays ~/Music and Movies stays ~/Movies. That seems better than taking the file at its word, since the file can be stale or hand-edited. spelledFolder should return the same named path.

Protection must not shrink because the stray folder lost its role. DeletionGuard built from the layout should report "home.folders" for ~/Téléchargements and ~/Images, and also for ~/Downloads and ~/Pictures, because those are still macOS folder names. A file inside the named folder, such as Téléchargements/setup.deb, has to stay deletable, or the installers category breaks. The test should pin each of these cases in one home.